On POSIX, converting a batch of files costs more than it should. Every file read gets a fresh allocation, and every converted file must first be joined into one contiguous byte string before it can be written. Large batches should reuse memory and write output without that extra copy.

Today the POSIX platform's ReadWholeFile calls ReadRegularFile with just the path. That allocates a new Bytes sized to the file plus one byte, and doubles it as the read goes on. ReplaceWholeFile takes a single const Bytes&, so the caller has to concatenate its output first. The platform interface is moving to a span of string_view pieces for the replace side. On the read side, ReadRegularFile now takes a ReadBuffer. So this class should own one ReadBuffer member, pass it on every read, and forward the pieces unchanged to ReplaceRegularFile, which writes them with writev. The Win32 side joins pieces itself, so it needs nothing from here.

Because the buffer is reused, a FileContent returned by one read is probably valid only until the next ReadWholeFile. I need to check that callers finish with it before reading again. Tests should cover two things. First, back-to-back reads of files of different sizes return the right bytes. Second, a replacement built from several pieces, including empty ones, writes exactly their concatenation.